The garbage collector pause that keeps the collector off while many container objects are built misbehaves when pauses overlap. If two threads pause at once, the first to finish turns the collector back on while the other is still mid-stretch. A child made by fork() also inherits a collector that other threads switched off, and those threads never exist there to switch it back on. Overlapping pauses should nest, and forked children should start with the collector state from before the pauses.

Today each CollectorPause records its own was_enabled_ from PyGC_Disable() and re-enables on destruction if that flag was set. The switch belongs to the interpreter, shared by all threads. So if thread A pauses and then B pauses, B sees the collector already off, and when A ends first it turns the collector on under B's feet. The per-object flag cannot express "the last pause ends", so I am replacing it with a process-wide count of pauses in effect plus the enabled state taken at the first one. The destructor decrements and re-enables only when the count reaches zero and the collector ran before. The GIL guards these counters. Code that disables the collector inside a stretch still finds it running afterwards if it ran before. Below 3.10 there is no pause, as now.

fork() is the second edge. The child has only the forking thread, so other threads' pauses never end and the collector stays off. I will add a process generation and a hook run first thing in the child: it bumps the generation, clears the count, and re-enables if enabled_before_pauses. Each pause remembers the generation it began in, and a pause inherited from the parent leaves the collector alone when it ends. The module init must register that hook through os.register_at_fork after a successful import, skipping platforms that lack it. Tests should cover overlapping pauses ending in both orders, and a fork during another thread's pause giving a child with the collector on, which the forking thread's inherited pause then leaves alone.